Some lines in the INI snapshot test run past the project's column limit. These are the "@Variant hides" and "over 4 MB" data rows and the statement that reads the value in values(). Other test sources have the same problem, so the tree doesn't match what the formatter produces. Wrap these lines so the files are clean under the formatter, without changing any test data or behaviour.

The data function builds rows of raw INI bytes paired with the expected string, or with missing. Two rows are longer than the limit. One is "@Variant hides", with a long byte literal, and the other is "over 4 MB", which appends 4 * 1024 * 1024 spaces. The "over 4 MB" row is already split, but its continuation is aligned under the first stream operator, which the formatter doesn't produce. In values(), the IniSnapshot::fromBytes(...).value(...) assignment is also too long. I could shorten the names or pull the byte arrays out into locals. I'm not doing that, because it would touch test logic. I'm only rewrapping in the formatter's style: the row name stays on the QTest::newRow line and the streamed operands go onto an indented continuation. The long assignment breaks after the equals sign.

Nothing semantic changes. The byte literals, the 4 MB append size and the expected values, including the null checks on missing, all stay the same. Other test files get the same treatment. The macro tables and the aggregate initialisers in the settings test are examples. The test to run is the existing data-driven one. It should pass exactly as before, and running the formatter again afterwards should report no further changes.